Item tiles for results from the open platform's material search say nothing about coupons. A buyer can't see from the grid that an item has a coupon, or what it costs once the coupon is applied. The tile should show the coupon amount over the picture and, on hover, the price after the coupon.

Today the header that holds the window-free tile decisions covers only the credit level and badge id, the hit areas, what the pointer shows, and the click rule. The coupon texts are the same kind of decision: given a record's couponFee and finalPrice, decide what to show. So they belong here as plain functions over a CTBRecord that return GBK strings. That keeps them testable without a widget, and CTBItemWnd only converts the result and shows it. It also means this header now needs TBRecord.h and <string>.

Edge cases: with no couponFee, both the label and the tooltip are empty, even if finalPrice is set, because that is another promotion and not a coupon. With a fee but no finalPrice, the label shows and the tooltip stays empty. Both values are appended exactly as the server sent them, so nothing is parsed as a number. The widget still has to escape the tooltip text as HTML. The test should run the four combinations of fee and price through GbkToUtf8 and check the exact prefixes "券 ¥" and "券后价 ¥".